The keyboard focus rectangle on flat buttons sits too close to the caption, so at some sizes it nearly touches or crowds the text and underline. It needs a little more breathing room around the caption while still staying inside the button face.

In FlatButtonStyle::focusRect the ink rectangle is grown by a gap of 2 on each side, plus one more pixel on the top and left, and then clipped to the face. Raising that gap to 3 gives the caption more room. The test that grabs the plain button image and checks that focus pixels lie near the caption relies on this gap. Its nearCaption lambda now searches only a one-pixel neighbourhood, so a rectangle that moves one pixel further out would fail it. I widen the search to two pixels in each direction.

With a larger window, a probe near the edge could reach the button's own border, which is also not buttonFace. That would count as "caption" and hide a real regression. So I keep the probe inside the grab rect inset by one pixel, which also stands in for the old plain.valid bounds check. The test should still catch a focus rectangle drawn on the caption or far from it.